Listing folders slows sharply once several search threads are running. In one case a listing took 50 ms instead of 5, because the kernel's descriptor table keeps growing while folders and files are opened. The table should reach its needed size early, so multithreaded searches do not stall on those growths.

Today PrepareProcess raises the soft RLIMIT_NOFILE towards the hard limit, at most 65,536, and keeps one malloc arena. The descriptor table then starts small and doubles whenever a new descriptor lands past its end. With several threads each doubling waits out an RCU grace period, and that is where the time goes. The fix is to force the growth once, up front, while the process still has one thread. I open "/" with O_PATH, duplicate it with F_DUPFD_CLOEXEC at the highest slot wanted, and close both. Raising the limit alone does not grow the table, and pre-opening descriptors in bulk would cost more than one high dup.

The target slot is min(rlim_cur, 2 * kMostFilesOpen) - 1. That bound only holds if kMostFilesOpen is shared with OpenFileBudget, so it moves into the header and the budget clamps to it. The factor of two probably leaves room for folder handles beyond the file budget. I skip the dup if the open fails or top is not above the opened descriptor. The header comment should also say this runs first, single-threaded. A test should check that no descriptors leak after PrepareProcess and that a low soft limit causes no failure.